Deleting a folder's contents does not notice when the directory listing fails partway through. If enumeration stops early for any reason other than running out of entries, the routine reports success (or a quiet skip) as if every entry had been handled. The caller then goes on as though the folder were empty, and the real cause is lost. A listing failure should come back as that error, so the folder is left in place and reported. Listing should also go through the same file-system layer as the rest of the deleter, so tests can fake such failures.

Today TFileDelete::DeleteFolderContents calls FindFirstFileA and FindNextFileA directly. The only listing error it looks at is the one from the first call, where file-not-found and no-more-files count as success. After that the do/while loop simply stops as soon as FindNextFileA returns false, and it never asks why. A failure in the middle of the enumeration therefore falls through to "skipped ? -1 : 0" and looks like a clean finish. Calling Win32 directly also bypasses Fs(), so no test can make the listing fail.

I'll move the walk onto Fs().ListFolder with a callback and keep the per-entry logic as it is: the cancel check, refusing unreadable names with ERROR_INVALID_NAME, the long-path check, recursing through DeleteFolderWith for folders, and DeleteOne for files. Because a lambda cannot return out of the function, the early exits become "set result, return false". The callback returns "result <= 0", so a -1 skip still carries on to the next entry. After the walk, a positive result wins first, so cancel and entry errors keep their codes. Next, any non-success status from the listing is returned. Only then does the skipped/empty outcome apply. Paths are built with Fileutil::AddToPath, matching the other callers moving to it. I still need to check that ListFolder filters "." and "..", and that it treats an empty or missing folder the way the old first-call check did. Otherwise an empty folder would start returning an error.

Tests should use a fake Fs whose listing yields a few entries and then fails, say with an access error. DeleteFolderContents must return that code and must not report success. Further tests: cancelling mid-walk returns ERROR_CANCELLED; an unreadable name stops the walk with ERROR_INVALID_NAME; a skipped entry still gives -1 when the listing ends normally; an empty folder still gives 0.